The simulated desktop the tests run against differs from Windows in several ways that hide real bugs. A timed send that times out on a busy thread is still carried out later, even though it was never taken in. A window that is slow to answer one message cannot be modelled. Hanging a whole thread is not possible. Closing from the system menu cannot be refused. Client areas ignore the frame, and hit tests reach children through their parent's border. New windows go above topmost ones. Tests need the simulation to behave as Windows does here.

Today TimedSend treats a busy thread and a hung window alike up front. When the busy time exceeds the time-out, it adds the wait and, unless the message copies text, queues the last sent message for FinishBusyThreads to deliver later. That is wrong. A message a busy thread never picked up is withdrawn when the send gives up, and it should never run. The case that really does run late is different: the thread took the message in and was still working on it when time ran out. Tests had been faking that with hooks that set busyThreads from inside a handler, as the ListView test does.

So I withdraw the message on a plain time-out and give each window a per-message answer time. When a timed send meets an answer time longer than its time-out, a helper adds the time-out to the wait and sets ERROR_TIMEOUT. It marks the thread busy for at least answerMs minus timeoutMs, and the condition guarantees that difference is positive. It then keeps the message to finish late. Text the system would copy back, such as WM_GETTEXT, is dropped. WM_SETTEXT does run late, but the caller's buffer is gone by then, so I store a UTF-16 copy next to the message and point lParam at it during FinishBusyThreads. FinishBusyThreads moves the late list into a local before delivering, so the copies stay alive while each Deliver call runs. The header comment on busyThreads has to say this. The ListView test should set a slow answer on LVM_GETITEMTEXTW and check that FinishBusyThreads raises the control's request count, with no bad remote accesses.

For hangs, I add a set of hung thread ids and route every check through one helper. A window counts as hung if its own flag is set or its thread is in that set. IsHungAppWindow, NoteWaitingCall and TimedSend all use the helper, so all of a thread's windows can hang at once. IsHungAppWindow still reports the value from before the hangsAfterHungTest side effect.

WM_SYSCOMMAND with SC_CLOSE currently destroys the window directly, so a hooked window that wants to ask "save changes?" has no chance to refuse. Instead it delivers WM_CLOSE, and WM_CLOSE gets a default case that destroys the window. A hook that answers WM_CLOSE itself therefore keeps the window open.

The geometry needs several fixes. CreateWindow sets the client area to the whole rect, which ignores the frame. It should come from the shared frame helper, and so should SetWindowPos when a window is resized. I pull the client-on-screen computation out of PlacementOrigin so HitTest can use it too. It assumes the left, right and bottom frames are equal and puts the rest at the top. With it, HitTest returns a window without looking at its children when the point lies on its frame, since a child shows only inside its parent's client area. WindowFromPoint asks WM_NCHITTEST only of the calling thread's windows, so a see-through control is skipped only when its thread matches callerThreadId; disabled controls are still skipped whatever their thread. A new top-level window used to go to the very front. Now it is appended and raised, which places it below the topmost band unless it is topmost itself, using the shared Raise. Children are still appended at the bottom.

Finally, SetWindowLongA becomes SetWindowLongAsync, both the method and the recorded call name, to match the Platform rename. Any test that looks for the old call name in calls probably needs updating. Tests should cover these cases: a withdrawn send leaves nothing to run late; a WM_SETTEXT that arrives late sets the copied text; a thread-wide hang makes sibling windows fail at once; a refused close leaves the window alive; and a point on a parent's frame hits the parent.